The program runs the window procedures inline on the window thread. During a measuring cycle or a meter read-out the window stalls, and a Break takes effect late. Procedures should run on a device thread in the program. Tests on the virtual clock must still be able to run them inline and see every yield point.

Today CreateWindows takes no arguments and always builds the shared ProcedureRunner in Mode::Inline. It installs a yield hook so that the procedures yield to window events at their yield points. That was a stopgap until the procedures were free of widgets. The program, the screenshot tool, the tests and the benchmarks all get the same inline runner. So the real program cannot move meter work off the window thread.

I will give CreateWindows a ProcedureRunner::Mode parameter that defaults to DeviceThread, since the program's start should get the threaded runner without asking. That means the header must include core/procedure_runner.h. I prefer a parameter over a separate setter because the mode is fixed when the windows are created. Callers that depend on inline behaviour pass Inline explicitly: the screenshot main and test::AppWindows, whose default stays Inline for virtual-clock tests. Benchmarks take DeviceThread, and they now have to spin an event loop until buttons re-enable.

A new device-thread test should pin down three things. The window's timers keep ticking during a cycle. A setup change goes out whole between two cycle commands. Break acts within a slice of the interval wait rather than after the full interval.